When names come into the main window and some cannot be taken, the user is not told clearly which ones failed or why. This covers a drop, the add dialog, the import dialog and the command line, where a name may be missing, a pipe, or a web address. The window should gather those names into one note per command, each with its reason, and still add the names that work. Three more gaps need closing: a folder search that finds nothing should say so and name the folder and filter used; "open file after creating" should name results it skips because their extension is not a text file's; and the storage panel's folder box should show a long, cut-off folder whole in its tooltip.

The window test file can drive drops and screenshots today, but its fake dialog service records requests and only ever answers with a modal result. Every test that reaches the add, import or folder dialogs needs a chosen name back. So I am giving the fake a Chosen list. For dkOpenFile and dkSelectFolder it fills Texts with that list and Text with the first entry. I am also adding a Messages() helper that returns only the dkMessage texts, so the file and folder requests don't pollute assertions. For screenshots I need the same answering behaviour on top of testing::TOnScreenService, which puts every other dialog on screen, so a small subclass passes through anything that isn't a file or folder request.

The core behaviour is that all four entry points report what they refused in one note. The list view now queues these through PathNotTaken and NotePathNotTaken, and shows them from a queued call. That means the note appears only after the event loop runs, not synchronously. The test therefore waits with ProcessEventsUntil for a message to appear, processes events once more, and then checks for exactly one message. That last check catches a second note sneaking in. I run one table of ways, each in a fresh window. The drop mixes a missing name carrying byte FF, a https address, and an existing file with byte FE. The add dialog chooses there and gone. The command line passes gone, there, and a FIFO made with mkfifo, which is neither a file nor a folder. The import dialog picks a missing .filelist next to a real one. The import case expects the existing "cannot be read" wording with FileErrorText(ENOENT) rather than the not-added line. Every way must still end with exactly the existing file in the list. The ordering in the expected strings follows the order the notes are recorded, and I'll have to confirm that order against the actual paths through the code.

Non-UTF-8 bytes are deliberate. Names go through ShownName when quoted, so the test builds the expected text with the same function rather than hard-coding an escaped form.

For the folder search, the cases are a filter that matches nothing and files found that were already listed. I set extensions "csv,xml" plus AddOnlyTextFiles, which should give the note naming the folder, "Extension:" with the uppercased list, and "Only Text Files". Then I clear the filter and search twice. Both passes must find the file and show no note, even though the second adds nothing new. Being already in the list is not the same as finding nothing. I turn off the progress dialog so the search stays synchronous.

For "open file after creating", TellNotOpened takes a second list of results skipped for their extension, and those come first in the note. The test converts a.txt into a.desktop using the fake converter and a desktop opener that records each URL. It expects nothing handed to the opener, the output file present, and one note with the "no text file extension" wording. A screenshot test calls TellNotOpened directly with one of each kind.

The folder box test builds a 300-character path, sends a QHelpEvent to the combo's line edit, and expects the tip to match TipText of the shown name with ValueCutInBox true. Setting "/tmp" should give no cut and no tooltip of its own on the combo. Screenshots run in English and Arabic, and the note screenshots check layout direction. Each loop resets the language to English so the fixture stays clean.